The Example command's tests overlap. One test runs the command with the Fireblade key and checks that the loaded model matches what that example writes into an empty model. A second test runs the same command again with the Westfield key, only to check the rebuilt peak figures. A third test in the chooser tests drives the real dialogs with a timer to reach the same end. I want one non-interactive test that runs the command once and checks both the loaded tables and the rebuilt peak summary. The suite should stay quicker and less fragile while covering the same behaviour.

Today ChoiceLoadsTheExampleIntoAnEmptiedModel builds its expected tables before it does anything else. It saves S, resets it to a fresh SharedState, calls LoadExampleVehicle("CBR929"), copies VehicleData and PowerCurve, and puts S back. Only then does it set windows.exampleKey and call FileExample. After that it asserts the tables, ClutchUseSpec, the LastRun copies, the menus, the tips and CancelFlag. PeakSummaryIsRebuiltFromTheChosenCurve repeats the fixture and the command with "WESTFLD" just to check MinRPMIndex 30, MaxRPMIndex 75, EngineSummary 139 and 55, and PowerMaxPower 162. The example-chooser tests also have a timer-driven test that answers frmExample and then cancels frmPNAData. That one is being dropped, so this file becomes the only place the command's loading is pinned.

I'll merge the two tests into one that uses WESTFLD, because the peak figures are only known for that curve. I also reverse the order: run FileExample first and keep the result as `chosen`. Then I reset S, load the reference with LoadExampleVehicle("WESTFLD") and compare chosen's tables with it. Last, I restore S = chosen before the rest of the assertions, since they all read S. That restore is the subtle part. If I forget it, the peak, LastRun and CancelFlag checks would be run against the reference model instead of the command's result. The windows fixture fields (menusEnabled, tips) sit outside S, so the swap does not touch them.

I considered keeping the Fireblade key and adding its peak figures instead. I have no known values for it, though, and the Westfield ones are already established. The cost is that CBR929 is no longer exercised through the command in this file. LoadExampleVehicle for that key probably has coverage elsewhere, and that still needs a look.

The merged test should pin down four things. The command leaves exactly what the setter writes into an empty model. The span and peak summary are recomputed from the chosen curve. The LastRun snapshots equal the loaded data. The UI is left enabled, with the nitrous tip and no cancel flag.